The benchmark program reports the manifold run, the characteristic curves and the windows' start-up times, but it says nothing about zorva-calc, the command-line calculator. I want it to also report zorva-calc's throughput and memory on generated CSV design tables, so that regressions in the batch path show up.

The benchmark's main first times Calculate runs. It then prints "manifold-1thread" for a 10,000-loop project, calls runCurvesBench, runs the curves redraw bench and finally the start-up bench, and failures of either set the exit code. zorva-calc reads CSV tables in chunks, computes on all cores and writes rows back in order. None of that is measured here, so a slowdown or a growth in peak memory would go unnoticed. I am putting the CLI measurement in its own bench_cli.cpp with a header, matching bench_curves and bench_startup, instead of growing main.

I call runCliBench right after runCurvesBench and before the redraw bench. It returns nothing, the same as runCurvesBench, because it only prints figures. The early return on redraw failures and the final start-up bench stay as they are. The header comment gets one more clause describing the new output. I still need to decide how bench_cli.cpp generates its tables and whether it runs the built binary or the library path. I also need to check that the build links whatever it needs. A quick test should confirm that the new lines print and that the exit status still comes only from the redraw and start-up benches.